The realtime player test for a burst of moves on a low-rate clip only prints the frames where each move took effect and never checks that every move landed. Per-state debug output also clutters the run. The test should fail when a move is lost or merged with another.

Right now playMovesAgainstExports walks the output. Each time the heard state advances, it records the frame in changes and prints a "state … from frame …" line. It still expects to end on stateCount - 1. The burst test, ABurstOfMovesOfALowRateClipIsTheExportOfEachStateInTurn, then prints the list of frames and stops. So if two moves collapse onto one frame, or one is skipped, the test can still pass, provided the final state is reached. The per-state print is noise, since the test already prints the full list at the end.

I'll drop the print inside the loop. Then I'll assert that changes holds exactly one entry per move start, and note in a comment that each move should fall on its own frame, roughly 40 ms apart. Comparing the size of changes to starts is the direct check. It catches both lost and merged moves without tying the test to exact frame numbers, which probably vary with scheduling. The related converter release handling elsewhere is presumably what makes this assertion hold.